When a line of "gas.log" cannot be written during a gas measurement, the failure goes unnoticed: the operator is never told that the log is incomplete. I want the operator warned once per opening of the gas test form, in their own language and with the file and the system's reason, after the analyser's reply has been handled. Polling of the analyser must not stall while the warning is open. Logging must pick up again as soon as the file accepts lines. A failed write must never leave a torn line behind. Otherwise the log cannot be trusted.

Today AppendGasLog already returns the system's reason when a write fails, or an empty text when it succeeds. The smoke form's comment says a failed line "is lost and the test goes on", and the gas form probably treats its log the same way. The reason is probably dropped, so nothing reaches the operator. A full disk or a directory sitting where "gas.log" should be leaves the log silently short. A line that went in only part-way can also leave a fragment, which spoils any later reading of the file.

I will surface the failure as an exclamation box. I will not raise it inside the reply handling. The form keeps asking the analyser on every tick, and a modal box opened in the middle of that would hold up the conversation. So the box is told after the reply, and polling goes on under it. I will also not tell every failure. With a dead disk every reply would fail and the operator would face a box per tick. Once per opening is enough, and reopening the form starts a fresh count. That way a new failure in a new session is still told, even if it has a different reason.

The text must come from the program's message table in the operator's language, with the log path and the reason filled in. "Not written" must really mean not written. AppendGasLog has to take back a line that did not go in whole, and the underlying text-file writer has to carry on through short writes and EINTR. Those changes live in the text-file code and in the smoke form, which gets the same told-once behaviour. The gas form only needs to remember whether it has told already in this opening, and to pass the message on.

For the test I point "gas.log" at /dev/full with a symlink. That yields "No space left on device" on every write. The station runs in binary protocol with LanguageCode 2. The box is answered after half a second. While it is open the replies must still show at least ten P polls. The next forty must show at least fifteen more, with no further box. The watch must record exactly one "after:" entry carrying the expected message, and the icon must be Exclamation.

To check that logging resumes, I remove the link, let eight more exchanges pass, and parse the file. A small LogLines helper splits the file on CR LF. It keeps a line only if it has eleven fields, which means ten tabs, and marks anything else "torn". I expect four whole lines and none torn. Then I put a directory where the log goes. After more exchanges the box count must still be one, because it is the same opening.

Finally I stop the measurement, close the form, and reopen it to measure again. The watch must now hold a second entry with "Is a directory". That proves both parts: the once-per-opening flag resets on reopening, and the reason always comes fresh from the system.